The settings dialog is laid out as if every desktop used GTK's default theme and font. It stretches itself to fit all eleven tabs in one row, using a fixed guess of how much padding the theme puts around each tab label. That makes it far wider than its pages need, and the guess is wrong on any other theme. Its margins are fixed pixel amounts that do not follow the text size. I want the dialog to use the program's usual dialog face at the desktop's font size, with pages and spacing that scale with that font. The tabs may scroll. Every page must still show whole, including for a user who has chosen larger text.

Today `CSettingsDlg` keeps whatever font the toolkit gives it. After filling the notebook, it adds up a width for the tab strip: a `FromDIP(12)` base, then for each label in `kSettingsPageLabels` the larger of its text extent and `FromDIP(kTabLabelMin)`, plus `FromDIP(kTabPadding)`. That sum becomes the notebook's minimum width. The two constants were measured against GTK's default theme, so the result is only right there. Because the width comes from all eleven tabs, the dialog is also much wider than any page's controls need. The margins around the notebook and buttons are a fixed `FromDIP(8)`, which follows screen DPI but not the user's font size.

The pages are meant to be sized in dialog units (the comment I am adding points at settingsPage.h for that). Dialog units only mean something if the font they come from is the right one. So the dialog should set its own font first: the family that `faceSubstitute` returns for the program's dialog face (index 0 in the face table), keeping the size of `GetFont()`, which is the desktop's. This has to happen before the notebook and pages are built, so they inherit the font and any `ConvertDialogToPixels` they call uses it. The margin should also come from dialog units, 7 of them, through `ConvertDialogToPixels`, so spacing grows with the text.

I could keep the tab-width sum and just fix its constants. But that would still tie the dialog's width to the tab strip instead of the pages, and it would break again on the next theme. GTK already scrolls a notebook whose tabs don't fit. Letting it do that gives a dialog whose width is set by its content, and I can drop the measuring code and the `<algorithm>` include with it. The cost is that some tabs sit behind arrows. That seems acceptable since `SetSelection` still opens the page the user asked for. One thing still needs a look: what happens if the substituted family is missing on a system. `SetFaceName` probably fails and leaves a fallback face, and the page layout has to survive that.

Other pieces move together. The page class now has to place its controls from dialog units and fit them to their text, instead of using a grid sizer. The tests need a check that runs at the normal desktop font and again with it scaled up, so a fixed layout cannot pass by accident.

The tests should pin down the following. The notebook is scrollable, checked through `gtk_notebook_get_scrollable`. Every page's tab label matches `kSettingsPageLabels`. On every page, at the desktop font and at a larger one, each shown control lies inside the page's client area, gets at least the size its text needs, and does not overlap another control apart from group boxes.